Reusable Qt widgets, such as the numeric box and results grid, live under the application folder, and the material dialogs are buried under materials/ui. Both should sit in their own folders so that dialogs and tests can use widgets without depending on the app layer, and includes should follow the new layout.

This file includes CasellaNumerica from app/ and the Carbonio1, ClsStd and OptionFrm dialogs from materials/ui. Those headers are moving: the generic widgets go to a widgets folder, and the material dialogs go to their own materialdialogs folder. The rest of the include block, including app/Verifiche.h, the input dialogs, materials/MATERIALI.h and the model headers, stays where it is. This file has nothing to change except its paths, so I rewrite those three material-dialog includes and the CasellaNumerica one. I leave the ordering alone rather than re-sort the block, so that the edit stays a plain path update.

Every other includer has to follow the same move, and so do the build files, which probably list sources per folder and still need a look. FormMain, the tests and the strengthening dialogs are among the includers. The check is simply that everything compiles and the existing dialog tests still pass.